The export command leaves users guessing in a few places. There is no way to ask which version of quelplot is installed. `--version` should print "quelplot" and the version, then exit successfully.

Out-of-range or non-numeric values for `--dpi` and `--position` get generic validator messages. These messages should state plainly what is allowed and echo the bad value back. `--dpi` takes a whole number from 30 to 1200. `--position` takes 1 for i/(n+1) or 2 for (i-0.3)/(n+0.4).

When an operation stops partway through its curve file without showing a message box, the error stream says nothing. It should get one line naming the file and the reason.

`TExportCommand::Define` checks `--dpi` with `CLI::Range(30, 1200)` and `--position` with `CLI::IsMember({1, 2})`. Both are stock CLI11 validators. Their failure text is CLI11's generic wording. It does not say that the dpi must be a whole number, and it does not say what the two plotting positions mean. I want validators of my own that return a sentence in the same form the help text uses. For dpi that is "must be a whole number from 30 to 1200, not '5'". The range phrase doubles as the validator's description, so help and error agree. Conversion goes through `TextToInteger`, and an `EConvertError` from text like "abc" falls through to the same message. For position, I compare the raw text against "1" and "2" and explain both choices when it is neither. CLI11 probably puts the option name in front of the message, so the user sees "--dpi: …". A test should confirm that prefix.

For the version, `set_version_flag("--version", …)` is the natural tool, with the text "quelplot " plus `QUEL_VERSION`. CLI11 signals the flag by throwing `CallForVersion`, whose `what()` carries the text. `Parse` today catches `CallForHelp` and then `ParseError`. The version exception is probably a kind of `ParseError`, so its handler has to sit before the general one. Otherwise `--version` would be reported as a parse failure. The handler mirrors help: print to `out_`, set `helpShown`, and return 0 so no operation runs.

The silent failure is in `RunWindowOperation`. It clicks through the window with `Button4Click` until `reachedEnd` or a stop, calls `PrintOutcome`, writes images, and returns 1 when the end was not reached. If the stop came with a message box, `PrintOutcome` presumably reports it. If there was none, the only trace is the report lines on `out_`, which gives scripts that read the error stream nothing. So I add a line on `err_` only when `reachedEnd` is false and `window.messageBoxes` is empty. That avoids doubling a message already given.

To build that line I need the reason, and the window probably does not keep the load exception it hit. Rather than thread an error field through the viewer, I load the curve file again from the path in `boxes.at(TViewerControl::Edit3)`. If `LoadCurveFile` throws `ECurveLoadError`, its `what()` is the line. If the file loads fine, the file is readable for a figure but too large for this operation's capacity. In that case I prefix the path to the last report line, or to "the operation stopped" if the report is empty. The reload costs a second read, but only on failure. It also assumes `Edit3` always holds the path, which needs a look.

Tests should cover several cases. `--dpi 5`, `--dpi abc` and `--position 3` should produce the new wording and a nonzero result. `--dpi 30` and `--dpi 1200` should be accepted. `--version` should print exactly "quelplot " plus the version and return 0 without running anything. A malformed curve file should produce exactly one error line carrying the load error. A run that ends with a message box should add no such line.